When another program holds the site database just as a page's popup notice (adBoard) or script (javascript) editor is opened from its check box, the editor cannot read the stored setting. It should not then open with empty fields. If it did, pressing 确定 after the database frees up would overwrite the saved popup or script with nothing. Instead, the user should get a clear error that the setting could not be read and nothing was changed. The check box should go back to what it showed, and the stored values should stay as they are.

Opening either feature editor from the template form's chk_pertain boxes probably reads the stored adBoard or javascript column first and fills the dialog from it. Under another program's lock that read fails. The failure is probably treated as "nothing stored", so the dialog opens blank. The lock may be gone by the time the user confirms, so the later write succeeds and loses the saved popup text. A write that fails cleanly is not enough, because the damage comes from a read that looked empty but was not.

I want the read checked before any editor is shown. On failure the editor shows a vbCritical box titled 提示 with the text "读取已保存的设置失败，没有作任何修改！", a line break, and then the database-locked description. It then returns without opening the dialog. It must also put the box's checked state back, because the click has already toggled it. I prefer this to opening the editor read-only or with a warning, since any visible empty field invites a save. This follows the same line as the news record dialog, which is likewise not shown when its record cannot be read.

The test stores a real popup value with the script off, then clicks each box under the other-program lock. The scripted dialog handlers release the lock and press OK. So if an editor ever opens, it would really write, and the column comparisons would catch it. The test asserts that both columns are unchanged. It checks the exact message text, style and title, and that box 2 is still checked and box 3 is still unchecked.